The three handlers that add an audio input stream, an audio output stream and an audio analyzer each repeat the same opening. They pull the session token and instance id out of the request metadata, bail out if that fails, and print a "new …" line to the console with both identifiers. Only the label differs. The copies can drift apart in format or order. I'd like that preamble to exist once, shared by all three. The console output and the error returned on bad metadata must stay exactly as they are today.

Today add_input, add_output and add_analyzer each follow the same steps:
- call extract_session_instance(md)
- co_return the status if it is not ok
- destructure the pair into token and instance
- print the label followed by to_text(token), a space and to_text(instance)

After that, each handler uses only token. instance is bound only so it can be printed. The handlers differ only in the label: "new input stream: ", "new output stream: " or "new analyzer: ".

I'll add a small helper in the file's local scope. It takes the metadata and the label, calls extract_session_instance, prints the same line when the result is ok, and returns the Outcome unchanged. Each handler still does its own early co_return of who.status. I could fold the early return into the helper too, but the handlers are coroutines returning different Outcome types, so a plain function can't co_return for them. Keeping the check at the call site is simpler. Returning the whole Outcome also leaves the error status untouched. Once the print lives in the helper, the handlers only need the token, so I'll bind it straight from who.value->first and drop the unused instance binding.

On the edge cases: when extraction fails, nothing is printed, as now, and the same status goes back. The printed text must match byte for byte, so the helper prepends the label exactly as each caller passed it, trailing space included, then the token, a space and the instance. The order doesn't change either: the line is still printed before any config or registry work, and in add_analyzer before the request's has_analyzer and has_input_descriptor checks. So a request with good metadata but a missing analyzer still logs "new analyzer: …" and then fails, as it does today.

Nothing else should need to change, since the helper is file-local and the handler signatures stay the same. A test should cover three things for each handler:
- valid metadata produces the expected console line
- metadata missing the session or instance produces the same error status with no output
- add_analyzer with a missing analyzer still logs and then returns INVALID_ARGUMENT